The Preferences window's rebuild and repaging of the main window, and the Undo/Redo commands, find the paged list documents by tab number. They do not work from the document kinds the workspace already holds and hands to other registrations. This tab-index lookup hides which documents are touched, and the tests have to register Undo/Redo only once per process. I want these paths to work on the workspace's own kinds, passed in explicitly at start-up, from the Tools > Preferences menu item, and in tests, so each workspace's documents are the ones rebuilt, repaged and undone.

Today `rebuild_main_window` keeps the undo histories of the paged documents by walking a fixed array of tab numbers (`TAB_DICTIONARY`, `TAB_THESAURUS`, `TAB_AUTOCORRECT`) and calling `paged_list_document(t)` for each. After the build it restores those histories and refreshes the buttons with `update_undo_redo_buttons(t)`, again by tab. `repage_main_lists` loops over tab indices 0 to 3 with a parallel array of scroll bars and asks `paged_list_document(t)` for each count. `register_undo_redo_commands()` takes nothing, so it too must reach its documents through some lookup that does not involve the workspace. In the preferences test fixture this is visible: SetUp guards the call with a function-local static so registration happens once per process, however many fixtures run.

That guard is the symptom I care about. Every test builds a fresh workspace with fresh `ws_.commands.kinds`. A registration made once is probably tied to whatever the lookup resolved first, not to the running test's documents. The rest of the program already passes `kinds` around: `register_list_view_handlers`, `register_recent_files`, the dictionary and thesaurus registrations. Undo/Redo and Preferences are the odd ones out.

So I thread a `const document_kinds&` through the public entry points: `show_preferences_window`, `register_preferences_commands` (before the tool registry) and `run_preferences_gate`. `start_program` and `register_program_commands` hand over `ws.commands.kinds`. Inside, the rebuild should iterate over the dictionary, thesaurus and autocorrect kinds rather than tab numbers. That keeps the existing rule that hyphenation pages the dictionary's document and so has no history of its own to save. The repage pairs each scroll bar with its kind, hyphenation included, because all four bars need a page length and a maximum. The buttons refresh from the document itself. I could keep tab numbers and only add a kinds-to-tab mapping, but that would preserve the indirection I am removing. Pairing bar and kind in one table also makes a mismatched order impossible. `register_dictionary_list_commands` moves from the entries to the whole dictionary kind in the same spirit.

There are edge cases. The hyphenation scroll bar must still get its maximum from the dictionary's count, so whatever `paged_list_document` returns for `kinds.hyphenation` has to stay the dictionary document. I need to confirm that before trusting the new table. The history save and restore must use the same document pointers on both sides of the rebuild. Since both come from the same `kinds` in one call, that holds. The comment on `show_preferences_window` should say the rebuild and repaging now go over the kinds.

Beyond the header and implementation, every caller changes. That covers `register_program_commands`, `start_program` in the shell test, `register_undo_redo_commands` in `DictionaryListTest`, the update-window test that reopens Preferences after Escape, and every `show_preferences_window` and `run_preferences_gate` call in the preferences tests. In this fixture I drop the static once-guard and register Undo/Redo with `ws_.commands.kinds` in every SetUp, since each test now has its own kinds. I should check that registering per test simply replaces the previous handlers and does not stack them.

The existing tests already pin most of the behaviour. OK without changes outside a first start does not rebuild: the status text stays, but `DICTIONARY_SCROLL`'s page length goes back from 3 to 13. A second OK after a first start rebuilds. OK with a new row count applies it and keeps the tabs' content. It is worth making sure something covers undo still working after a rebuild in a test that is not the first in the process. That is exactly the case the static guard used to mask.